On screens that have more device pixels than client pixels, such as 120 DPI desktops or phones near 2.6, the game paints in client pixels and leaves the mapping to the shell. Tiles then land on fractional device positions: edges come out soft and neighbouring tiles differ in width. Plain coloured areas under the sprites cannot be painted at all. I want every tile and filled area to sit on whole device pixels, every tile the same size, at any reasonable scale, with repaints that never leave stale edges behind.

Today paintArea takes the families, a client Area and a Canvas. It calls canvas.begin(area), then draws each visible sprite whose client area intersects the repaint area with canvas.draw(picture, areaOf(sprite)), then calls end(). Everything stays in client floats, so the shell chooses how a tile at, say, x 24 maps onto a 1.5 or 1.25 scale. Nothing rounds consistently, and a tile's width in device pixels depends on where it happens to stand. ScreenDamage::collect reports the union of the old and new sprite areas, which is exact in client pixels.

I want one object that owns the mapping. DeviceScale holds the scale, bounded to MinScale..MaxScale, with a non-finite value counting as 1. It also holds a single tile side, lround(board::TileSize * scale). A tile is drawn with its top-left corner rounded to the nearest device pixel and that fixed side. I could round each tile's right and bottom edges separately, the same way a fill is rounded. That would make tiles alternate between two widths at fractional scales, which is the artefact I am trying to remove, so tiles keep one side and only the gaps between them may differ by a device pixel. Filled rectangles are different: each edge rounds on its own, so a fill meets its neighbours without seams. The canvas therefore changes to begin(DeviceRect), fill(DeviceRect, Rgb) and drawTile(bankIndex, left, top).

The clip has to cover every device pixel the client area touches. So it floors the left and top edges, ceils the right and bottom, and clamps the result to the client area's device size. If the clip comes out empty, paintArea returns without calling begin or end. Because a rounded tile corner can reach one device pixel past its client rectangle, I test intersection against the area grown by 1/scale. Otherwise a sprite just outside the area would be skipped even though its rounded edge reaches into the clip. Fills passed in as "beneath" are painted first with the same reach test, then the families in their existing order.

The same rounding affects damage. A sprite that moves can leave one device pixel of its old edge outside its client rectangle. So collect grows each damaged union by ScreenDamage::Margin, and the loading test's first ball goes from {24,24,32,32} to {22,22,36,36}. For shells that are told in device pixels what to repaint, toClient(DeviceRect) floors and ceils back to the enclosing client area. A scalar toClient serves pointer events.

The rest of the change is probably larger than this file. Runner::paint has to take the fills and the scale. The recording shell in the tests needs the new canvas calls. Game has to invalidate with the margin when the keyboard hides. Each real shell's Canvas still needs a look so it draws bank tiles at device positions and fills rectangles.

The tests should pin the exact integers. At scale 1, painting Area{30,60,4,4} should log a clip of 30,60,4x4 and the tiles at their client corners. At 1.5, Area{21.5,60,9,4} should clip to 32,90,14x6. A fill at {20,50,2,40} should become 30,75,3x60, and the tiles at 24,36 and 24,60 should land at 36,54 and 36,90, while a fill far away is dropped. The tests should also cover a device rectangle mapped back to client space, and out-of-range or NaN scales being brought within bounds.